A flash word read gives the caller no sign of how much its value can be trusted. When a reply turns up late, when a different reply is passed over around the read, or when the value looks like one read shortly before, the caller gets only 0 or -1, so a verify pass cannot tell a clean read from a doubtful one. Callers that care need those indications from a single-word read. Callers that do not care should keep calling it exactly as they do now.

Right now this header pulls in the UDP link header. `spi_read32bit` returns 0, or -1 when a register exchange fails, and nothing else. Behind it, `send_requests` sends the requests one at a time through `rdReg64` or `wrReg64` and discards anything else it notices about the replies. The reply-matching rules are moving into their own matcher, and that matcher reports a `ReplySigns` count of late, passed-over and doubtful reads. I want the single-word read to pass those counts on. So `spi_read32bit` gets an optional `ReplySigns*` that defaults to nullptr, and the signs are added to it. Existing callers then compile unchanged. The one-at-a-time path in `send_requests` has to go through `exchange_register` with a scratch `ReplySigns` when the caller passes none.

Since the header now names `ReplySigns`, it includes the matcher and register-request headers instead of the UDP link header. The engine source includes the link header itself. Callers that relied on this header to bring in the link declarations will probably break, and they still need checking. While I am here, I am adding an inline `flash_address` helper that splits an address into the three high-first bytes the chip expects, so callers stop building them by hand. I am also renaming `in_flight` to `requests_in_flight` in `spi_Write1page_in_flight`. Its behaviour stays the same: 1 still means one request at a time. The rename makes it read like the matcher's `MAX_REQUESTS_IN_FLIGHT`.

On the windowed path, `send_requests` now gets a `WindowResult` back from `exchange_in_flight` and sets errno from `window.error`. That way a -1 says why it failed, and the header comment should say that. A test should check that `flash_address` gives high, middle and low bytes. It should also check that a read with null signs behaves as before, and that a read whose replies show a late or passed-over reply raises the matching count.